When a transactional run in vWizard ends because the input closes, the transaction stays open. The end of input is not a std::exception, so no rollback happens and the work stays half-applied. Any run that ends early, error or not, should roll its transaction back exactly once.

In execute_loop the transaction is rolled back in two places: around each inner step and around the sequential execute call. Both handlers only catch const std::exception&. InputClosed, which dispatch throws at the end of input, probably does not derive from std::exception. So it passes through both handlers, and the rollback never runs. The commit is also skipped, so the transaction stays open. I will add a catch (...) next to each std::exception handler. The rollback-once logic is duplicated in both places, so I will move it into a small roll_back method on RunState that checks truthy(use_transaction) and rolled_back.

One difficulty is that rollback_transaction wants an exception to name as the cause and log. A catch-all has none to pass. I will use a fixed RuntimeError saying the run was interrupted. Both sites can fire during one run, since the inner handler rethrows into the outer one, so the rolled_back flag has to keep the rollback to a single call. The test should make "more" throw InputClosed, expect that exception to come out of execute_loop again, and check that the cache sees exactly one "rollback teams" and no commit.